The preview dialog's visible text can't be translated. Its window title "Preview" and its four button captions, "Play", "Stop", "Replay" and "Close", are fixed English strings. Translators never see them, so a localized build still shows this dialog in English even where the rest of the application's text is offered for translation. We want all of the dialog's user-facing text to be available for translation under the dialog's own context, so it can be localized the same way as the main form and the message boxes.

Right now the TForm2 constructor sets the window title and the captions passed to MakeButton with QStringLiteral. That gives a fixed QString that lupdate never extracts, and no installed translator is ever consulted for it. The rest of the application is moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate. So this dialog would stay the one untranslated English island.

The fix is to swap each QStringLiteral for tr() in the constructor. TForm2 is a QDialog and runs in its own constructor, so tr() resolves in the TForm2 context, assuming the class declares Q_OBJECT (that still needs checking in the header). I'm not using QT_TRANSLATE_NOOP constants the way the main form does for its help text and caption. Those exist because the strings live in static tables or namespace-scope constants. Here every string is used once, directly, at construction time, so a plain tr() call is simplest. The font family name "MS Sans Serif" stays a QStringLiteral, because it isn't user-facing text. The shorter calls also let each button assignment fit on one line, except the Close button.

The edge case is timing. tr() is evaluated when the dialog is built, so the translator has to be installed before the first TForm2 is constructed. If the dialog is created once and kept alive, a later language change wouldn't update it. That's acceptable unless something in the project switches language at runtime, which is worth a look. A test should pin down that, with a translator installed for context "TForm2", the dialog title and the four button texts come back translated. Without a translator they should be the unchanged English strings.